The space-group ranking is tested on only a few synthetic cases. None of them has the realistic 2 % residual intensity that true screw-axis and glide absences keep, which comes from multiple diffraction and the tails of neighbouring reflections. That leaves no guard that the ranking still returns the published group once absences are not clean. I want coverage across tetragonal, orthorhombic, monoclinic, rhombohedral and body-centred groups, including data whose sigmas underestimate the error, plus a control with no absences at all.

The case table in `TheRankingGivesThePublishedGroup` covers clean P 21, P 21/c with Pt on the origin, and P 21 21 21 with half-wavelength contamination. `Crystal` already has a `residual` field, but no case sets it. Until now the synthesizer put that residual into every systematic absence, centring extinctions included. That is unrealistic. Multiple diffraction gathers in axial rows and zones, so the synthesizer should keep the integral absences of a centring at zero. I am restricting it through a lattice-only copy of the ops. On the scoring side, `absence_probability` assumes one fixed residual share. It also lets a present class sink to 2.5 times that share, which sits too close to a 2 % residual to tell apart. So I am letting the absent model average over half, one and two times the residual, and raising the floor to 5 times it. `integral_absence_residual` drops to 0.0025.

In the test, a small `with_residual` lambda sets both `residual` and `i_over_sigma` on a `Crystal`. That keeps each entry to one line. The P 21 21 21 case with `sigma_scale` 0.7 needs that extra field set separately.

The expected sets should pin down what the data can actually decide. P 43 21 2 accepts 92 or 96, because the enantiomorphs have the same absences. P 2 2 2 with zero residual accepts 16 or 25, because it has no absences to separate it from P m m 2. The single-answer cases are P 21/n as 14, P b c a as 61, R -3 c in the hexagonal setting as 167, and I 41/a as 88. The I 41/a case also checks that centring absences without residual are still recognised. Each case gets its own seed so the data are independent.